AppModel has grown into one large object that holds the open listing, its settings and brands, preview drawing and caching, and batch runs. Every caller reaches into all of it directly, so each concern is hard to test or change alone. AppModel should be split into focused parts for the listing session, previews and batch work, and every caller should move to them, including this screenshot/demo program.

This program drives AppModel directly. It reads and writes settings with model.settings and setSettings, picks a batch folder, runs the batch and polls batchRunning, adds a brand, and opens a PDF. Its settle helper waits on AppModel::previewReady so that it knows when drawing has quieted down: it waits until done() is true and no preview has arrived for 1500 ms, with a 120000 ms cap. Once AppModel is split, those members no longer sit on it. Settings, brands and openFile move to model.session(). chooseBatchFolder, runBatch and batchRunning move to model.work(). The previewReady signal moves to the Previews object behind model.previews(). I could keep forwarding methods on AppModel so this file compiles unchanged, but that would keep the large surface the split is meant to remove. The benchmarks and view tests are being moved to the parts as well, so I do the same here.

The settle logic itself should stay as it is. Only the connection changes, to &model.previews() with &Previews::previewReady. The disconnect still has to work on the handle that connect returns. I probably need to check that model.previews() returns a reference to one lasting object. If it returned a temporary or a different object on each call, the signal would be missed and settle would stop waiting as soon as done() is true and 1500 ms have passed. Running the program and comparing its screenshots against earlier ones is the practical check.